The hoster emulator keeps every received upload in full: the raw body, every form part, and the file bytes. Over a long benchmark run that keeps growing into gigabytes of memory. Memory use needs a bound, while recent uploads stay inspectable by tests. Large raw bodies need not be kept, and the oldest file contents may be dropped once the total gets too big.

Today HandleConnection fills a ReceivedUpload, works out its code and page, and then copies the whole record into uploads_. Nothing is ever trimmed, so body, every FormPart's content and fileBytes all stay alive for as long as the emulator runs. I want two limits. Any body or part content over a per-item cap (1 MiB) gets cleared, because tests that look at raw bodies only need small ones. File bytes get an overall budget (256 MiB): a running keptFileBytes_ total, and once a new upload pushes it over, I clear the oldest entries' fileBytes and shrink_to_fit them so the memory is actually released.

A forgotten_ index records how far the clearing has gone, so each pass starts where the last one stopped and doesn't rescan cleared entries. The loop only walks uploads_ up to its current size, before the new upload is pushed. So the newest file always stays, even if it alone is over budget. The id, header, code and fileName stay on every record. I also move the upload in instead of copying it. The header comments on body and fileBytes need updating to state the limits. A test should check that an oversized body comes back empty, that old fileBytes go empty once the total passes the budget, and that the latest upload keeps its file.